The helper that shortens a field for error messages is named as if it adds quotation marks, but it only truncates. The callers add the 「」 brackets themselves, so the name misleads readers. It should get a name that says what it does, with no change in behaviour.

Today `Quoted` takes a `TextView` field. If the field has at most `kShown` (ten) characters, it returns the field as UTF‑8. Otherwise it returns the first ten characters followed by "…". It adds no quotation marks. The call sites, such as the postal-code rejection in `ZipFileReader`, wrap the result in 「」 themselves. Someone reading `"「" + Quoted(code) + "」"` could fairly expect double quoting, or wonder whether the brackets are redundant. The comment above the helper already describes it as "a field as a message quotes it", meaning the part of the field that gets displayed. `Shown` matches that wording and the `kShown` constant, so I am choosing it over something like `Truncated`.

This is a pure rename. The body, the ten-character limit and the message text all stay the same. I need to update every other call to `Quoted` in this file as well, and probably check whether anything outside the file refers to it, although it looks file-local. A test should confirm that the rejection message for a non-seven-digit postal code still reads the same. It should cover a short code, which appears in full, and a code longer than ten characters, which is cut to ten characters plus "…" inside 「」.